The command-line fuzzer only checks that a run ends with one of the four exit statuses and that the bench file stays readable. It never checks the machine-readable output. When --json is given, scripts depend on stdout holding a single JSON object that reports the exit status, and on that object carrying a message when the run fails. Nothing catches a code path that prints plain text, two documents or a mismatched status. The fuzzer should enforce this for any input. It should also exercise commands that read a record file whose contents come from the fuzzer.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes. SafeArguments rewrites anything that names a file so it points into the fuzzer's own temporary folder. Then RunCli runs with captured out and err streams. The checks are that the status lies between 0 and 3 and that LoadBench can still read the bench afterwards. Whatever lands in out is never looked at, so a --json run that prints prose, prints twice, or reports a different status from the one returned passes without complaint.

I want a JSON check after the status check. The first job is deciding when --json actually applies. I scan the final argument list in order and stop at "--", "--help", "-h", "--version" or "help", because each of those takes the line somewhere else: help or the version text, or "--" turning --json into a plain argument. If --json appears before any of them, I parse out.str() with nlohmann::json. A parse exception becomes a failed Check, and its detail is the error text plus the output. Then the parsed value must be an object with a "status" key equal to the returned status. When the status is nonzero it must also contain "message". Using a real parser, not a substring search, also catches trailing junk or a second document, since parse rejects anything after the first value. I am assuming the CLI reads --json wherever it sits before "--". If it only honours it in certain positions, the stop list needs another look against the parser in cli/Cli.h. The build also has to link nlohmann_json into the fuzz target, if it isn't already.

Separately, the fuzzer only ever hands write and image the fixed sample record, so their record-reading code never sees hostile bytes. I add a given path to Folder, named given.json inside the temp folder and built in TheFolder next to the others. Any argument starting with '@' has the rest of its bytes written to that file in binary, and the argument is replaced by the file's path. The '@' branch sits after the --bench and --report rewrites but before the slash check, so "@a/b" becomes file contents, not a redirect to the sample record. Several '@' arguments in one input all share the one file, and the last write wins. That is acceptable because every run still stays inside the folder. An empty remainder gives an empty file, which is itself a useful case.

The header comment should now describe both the --json requirement and the '@' convention, so whoever writes seed files knows about them.

The things this pins down are that, whatever the bytes, a --json run yields exactly one object whose "status" matches the exit code and that carries a "message" on failure. Seeds worth adding include a failing write given an '@' record of garbage plus --json, and --json after "--", which must not be held to the JSON rule.